The m3u window has several rough edges. Its help text breaks its long lines at the box edge in a fixed small font, so the fourteen lines read badly. Hiding the help while it has the focus hands the focus to the mask box, so the next click elsewhere runs "Path" and shows an error the user never asked for. Qt's own texts, such as dialog buttons and edit menus, appear in English. Files whose names contain line breaks are now kept out of the playlists, and the window should tell the user which ones. Each line of help should show whole and stay readable.

Today CreateControls builds Memo1 at 250 by 400, turns the horizontal scroll bar off and sets a fixed 10-pixel font, leaving the default wrap mode. Any line wider than the box breaks into extra rows. I want the fourteen lines kept exactly as written, so I switch to NoWrap. Without wrapping and with the scroll bar no longer turned off, a line that does not fit would then need the horizontal scroll bar, so the font has to shrink until the widest line fits. A fixed smaller size would depend on the installed fonts. I would rather measure.

HelpFont starts at WindowFontPixels, the window's own size, and steps down one pixel at a time to 7. At each size it measures every line with QFontMetrics::horizontalAdvance and stops at the first size where the widest line fits. The room is 250, the width given in setGeometry, less both frame widths, both document margins and two pixels of slack. If nothing fits even at 7, the loop leaves 7, which is still usable. Measuring the split plain text, rather than guessing, keeps this right if the help text changes. The vertical scroll bar probably never appears with fourteen lines in 400 pixels, so I do not subtract its width. A test should check that the document has 14 blocks and that each lays out as one line no wider than the viewport minus the margins. It should also check that the horizontal scroll bar's maximum is 0 and that the pixel size stays at least 8.

The focus bug comes from SpeedButton2Click simply toggling visibility. When Memo1 is hidden while it holds the focus, Qt passes the focus to the next widget, which is Edit2. Edit2Exit calls SpeedButton3Click, so the next click anywhere runs "Path" and shows "Favor selecionar o diretório de origem." I could guard Edit2Exit against leavings the user did not cause, but that is fragile. It is simpler to move the focus to FileListBox1 before hiding, only when the help is visible and focusWidget() is Memo1. The list is what the help covered, so it is the natural place for the focus. A test should click into the help, hide it, and check that the focus is not on Edit2 and that clicking the list shows no dialog. Then it should enter Edit2 by hand and leave it, and expect that same "Path" message, so the user's own leaving still works.

For Qt's own texts, I call LoadPortugueseTexts from gui/Language.h at the very top of the TFm3u constructor. It has to run before any box or context menu is built, or those would keep the English strings.

The playlist generator now returns refusedEntries, names with CR or LF that would inject lines into a list. SpeedButton1Click currently uses an else-if, so the unresolved-text check only runs when the result is ok. I change it to return after the error box. If any entries were refused, it then shows one box listing them, with each name decoded through DecodeName and its CR and LF written as "\r" and "\n" so each stays on one row. After that it still runs the CheckText report. Both boxes can appear one after the other, which is fine, since they report different things. The command-line tool reports the same entries in its own wording.

The Playlists tests pin down which names are refused and that TODOS.m3u holds only the clean entry. On the GUI side, a test that feeds such a name and checks the error text would be worth adding. I also need to check that QTextDocument and algorithm are included for documentMargin and std::max.